The solution sources do not follow the project's formatting conventions. Some include blocks are not alphabetically ordered. Some lines run past the width limit, and some switch cases put the label and its return statement on one line. Bring these files into line with the house style so that the formatter check passes and later diffs hold only real changes. Behaviour must not change at all.

This is a pure formatting pass over the view implementation and its sibling files. There are three kinds of fix. The first is include order: support/number_text.hpp is listed before support/internal_failure.hpp, and in the header support/ordered_map.hpp comes before error/model_error.hpp, so both blocks get sorted. The second is long lines. The one-line ResultView::constraints and variable_bounds definitions wrap to full bodies, and the constructors move their initializer lists onto a continuation line. The third is case labels: in SampleView::get, case 0 and default put the label and the return on one line, so the return goes to its own indented line.

The case 1 block with QM_TRY_ASSIGN stays as it is. sample() is short enough to stay a one-liner. I won't touch any logic, types or signatures. That includes the static_cast of the uint64_t index to std::size_t and the name lookup path. No new test is needed. The existing view tests should still pass unchanged, and what needs to hold is that the build compiles cleanly and the formatter reports no differences.